Init, Config and Quit don't handle the control panel at all. Config does nothing. Quit writes nothing back. Init only builds the start-up tables. So the stored process and host settings are never loaded, the panel never appears, and its position, visibility and minimised state are lost between sessions.

The panel should behave like a normal remembered window. If it was open last time, Init reopens it at its old place, minimised if it was left that way. Config opens it when it is closed. Closing the panel, or quitting, saves its position. The about window hides when closed rather than going away.

Right now `instance_init` builds the test-tone table and the FIR taps, clears the stereo expander and returns 0. `instance_config` and `instance_quit` are empty. Nothing calls the startup load, and the on-air and browsed process selection is never set. No window is ever created, and no host key is saved. The plugin can process audio, but it forgets everything and has no visible panel.

The dialog callbacks need somewhere stable to live. A window keeps a pointer to its callback record and to the context inside it. A record on the stack, or one rebuilt per call, would leave a created dialog pointing at dead memory. So the instance itself gets a `PanelBinding` pointing at its settings, readings and panel state, plus one callback record for the panel and one for the about window. A small `bind_windows` fills them in before any window is made. Calling it again from Config only rewrites the same values.

The panel record starts from the existing `panel_dialog_callbacks` and adds `moved` and `sys_command` handlers. The about record gets only a `sys_command` handler, which hides the window on close. I expose these handlers in the header so tests can drive them directly.

Init follows a fixed order. First `bind_windows` fills the records, then the startup load returns the on-air process. That value seeds both `on_air_process` and `browsed_process`, with `process_modified` cleared. Then, if `panel_visible` is set, the panel is created from its template, shown, and moved to the restored position. It is minimised only if creation succeeded and `panel_minimized` is set. After that come `recompute_all` and the start-up tables. The about window is created last and stays hidden until the About button shows it.

A failed creation leaves the handle null, and everything else carries on, so audio still runs without a panel. I factor the create, show and place steps into `open_panel` so that Init and Config share them.

Config returns at once if the panel already exists. It doesn't even raise the panel, and it deliberately skips the recompute. The comment and tests note that recomputing re-initialises the memories and switches the test tone off, which a second Config must not do. When Config does open the panel, it sets `panel_visible` to 1 and recomputes.

Quit saves the panel position before destroying the panel, then destroys the about window and writes the host keys. Both handles are nulled afterwards, so a test teardown can call Quit safely.

On a system close, the panel saves its position, destroys itself, clears `panel_visible` and hides the about window. Minimise and restore only toggle `panel_minimized`. I compare the command exactly as delivered, without masking the four low bits, and I say so in the code so nobody "fixes" it without thinking. A move records the window rect's left and top into the host position.

The instance header needs the three new members and the handler declarations. It also needs includes for the panel and the dialog types.

The tests should pin down several things. With the panel hidden, Init creates only the hidden about window. Config then shows an unminimised panel with its timer period and padded title. A second Config keeps the same handle and the same dialog count, and leaves the test tone on. The Config that opens the panel does recompute, which turns the tone off and changes the AGC envelope. With "visible" and "minimised" stored, Init opens the panel minimised, with an out-of-range stored position clamped to the desktop. Every test must end with no dialogs left.